The warning about a path.dat script id that lies in an extra block still goes straight to stderr with fprintf. Every other data-fault report is moving to one shared reporting channel, where it is counted and remembered as the last error. This warning should go through that same channel so it is counted and kept with the rest.

Today BehaviourCommandAt, when a script id falls into an extra program block, sets gReportedExtraBlock the first time and prints "path.dat: script id %u lies in an extra block; no program" with fprintf. It then returns 0xFFFF. Other readers are switching to ReportDataError, declared in base/DataError.h. It writes "file: offset N: text" to stderr, keeps the report as the last error and bumps a count. This warning would be the odd one out, so it would never show in LastDataError or DataErrorCount.

The fault is about an id, not a byte position in the file, so I use DataError::Unplaced with file "path.dat". The text is built with std::to_string. The message then still reads "path.dat: " followed by the same text. The report-once flag and the 0xFFFF return stay as they are. I include base/DataError.h. A test should check that a first extra-block id raises DataErrorCount by one with that exact message, and that a second such id adds nothing.